Picture files are decoded whatever pixel size their header claims. A small file can declare an enormous image, such as a 16000 x 16000 PNG that compresses to under 1 MB, and decoding it takes gigabytes of memory. Pictures whose stated size is past a sensible megapixel budget should be refused before any pixels are decoded. Ordinary camera photographs must still load, and callers need a readable reason for each refusal.

At present, Image::FromBytes sets up a QImageReader over the bytes, asks it for the format and then calls read() straight away. FromBytesScaled does the same after it checks for ScaledSize support. Nothing looks at the dimensions first, so the file-size caps elsewhere don't help. The file is small, and the cost only appears once it is decoded. QImageReader::size() reads the dimensions from the header without decoding, so I'll check that before read(). In FromBytes a refusal gives ValueOverflow, which the header comment must now document. In FromBytesScaled a refusal returns nullptr, the same as its other failures. The scaled path has to be checked as well. A scaled decode may still walk the full image, and its header size is just as untrustworthy.

Other callers also need the check before they hand bytes on: TPictureData::ReadFile and the profile-picture copy. So I'm exposing two helpers. ImageSizeOf returns the header size, or an invalid size for empty or unknown input. PictureSizeRefusal returns a message, or an empty string when the picture is allowed. An invalid size is not refused, so unreadable formats still fail later as UnknownImageFormat. I'm doing the multiplication in qint64 so it can't overflow. Tests should pin down that exactly kMaxPicturePixels passes and one pixel over fails. They should also cover a tiny PNG with a huge header getting ValueOverflow without being decoded, and the exact wording of the refusal message.